The settings dialog gives no way to turn desktop notifications on or off. Users get every kind of notification: schedule errors, TRXM link lost, and low remaining time. They should be able to switch each kind independently in the dialog, with the choice saved when they press OK.

Right now the setting dialog header exposes accessors for the MGW combos and the default-proxy checkbox. Nothing in it covers notifications, and Settings has no field for them either. I'll add one bool per kind to Settings, all defaulting to true, so existing users keep getting notifications. The dialog needs three checkboxes. I'll build them in code inside a small private helper called from the constructor, rather than editing the .ui form. The helper creates a "Notifications" group box and inserts it into ui->verticalLayout above the spacer and the OK/Cancel row. It also sets the tab order so the boxes come before OK. I keep the pointers as members, initialised to nullptr, and expose inline getters beside the existing accessors.

fillFrom must copy the three bools into the boxes, and applyTo must read them back. The boxes need object names so tests can find them. A test should start with one switch off in Settings and check that the dialog shows it that way. It should then toggle one box by mouse and another with Space, press OK, and confirm that all three values reach Settings, including the untouched one.